Transparent labels on the skinned dialogs do not show the dialog's skin behind their text. The area around and between the glyphs is left unpainted instead of showing the skin bitmap underneath. Labels need to look truly transparent on those dialogs, with the skin visible behind the text.

TransparentLabel answers the parent's colour message by setting a transparent background mode, setting its text colour and returning the stock NULL_BRUSH. That only works if something is already under the label. The skinned dialogs clip their children, so the parent's WM_PAINT, which blits background_, never reaches the label's area. The label is left with nothing behind its text. I could give each label its own copy of the skin, but asking the parent to paint itself into the label's DC keeps one source of truth.

So in the handler I map the label's origin into parent coordinates with MapWindowPoints. I shift the viewport origin by the negative of that offset and send WM_PRINTCLIENT with PRF_CLIENT. Then I restore the previous origin so text drawing is not displaced. The dialog side needs a WM_PRINTCLIENT case. That means pulling the blit out of WM_PAINT into a shared PaintBackground that tolerates a null background or DC. A test should check that label pixels outside the glyphs match the skin bitmap at the label's offset, and that the text still lands in place.